The pool of settings values is moving to entries held in fixed slabs, found through the index by a small number and a truncated hash. Entries are also freed on collection and handed out again to new texts. No test drives that path at scale. A test should cover several rounds of many values, most of them dropped and collected each round, and check three things: every value still held finds its own entry by its text, no two held texts share an entry, and memory comes back down once everything is released.

The index slots now hold the low half of the hash and an entry number, the Id, instead of a pointer and a full hash. Find turns an Id back into an entry through the slabs and compares the text only when the 32-bit hash matches. Erase looks for the slot whose Id equals the entry's. The risk is in reuse. After CollectGarbage, an entry's storage can be taken by a later text. If an Id, a stale slot, or a hash left over from the earlier text survives, a lookup can land on the wrong entry, or two live texts can end up on the same entry. The existing collection test probably covers too few values to span several slabs of kSlabEntries, or to reuse freed entries over several rounds.

The test runs four rounds of 5000 distinct texts, which spans several slabs. It keeps every seventh value, drops the rest and collects. After each round it checks three things for every kept value. Its text is unchanged. A fresh value built from the same text resolves to the same string address. No two kept values share an address, which I track with a std::set of pointers. It also rebuilds a text collected in that round and checks that it comes back equal.

At the end I record GetReferencedBytes while everything is still held. Then I release all of it and collect, and require total bytes to fall below that figure and to equal the referenced bytes. That pins the accounting as well as lookup correctness. I use ASSERT inside the loops so that one failure does not flood the output.